The action bench times only a handful of what a user does: opening the result, ranking, table-of-games and entry windows, storing a score, finding a game, and two known-player lists. It gives wall time alone, which swings with whatever else the shared machine is running. It also leaves out choosing a tournament or a round, completing the ranking, saving an entry, drawing, and most printouts. I want those actions timed too, with the process's CPU time beside the wall time. Each printout should be measured per page against Qt's own painting of the same pages, so every figure can be judged against a fair target.

Today `Actions` returns an `ActionFigures` with one wall `ms`, an optional `floorMs` for the SQL run alone, and a page count for printouts. The clock now records the process's CPU time as well, and `BestTimes` carries all four figures plus `keepBest` to merge series. So I am replacing the two doubles with a `BestTimes` inside `ActionFigures` and keeping `pages`. The new report judges each line on the best run's CPU time: within 0.2 s at 256 entries and 1 s at 1,024, and a printout within 2 times Qt's painting of its pages. The figures have to carry CPU time for that to work.

The list of actions grows to cover what a user actually does in each window. The result window gains choosing its tournament by typing the number and pressing Enter, choosing a round, completing the ranking with both questions answered, and printing the table of games and the recorded results. The entry window gains choosing its tournament, saving a new entry, and printing the entries and the labels with the proposed range accepted. There is also a new draw window, with choosing a tournament and the draw button. Typing into boxes and pressing keys means the bench must reach specific boxes of those windows. I am passing a `BenchBoxes&` into the constructor for that rather than looking up widgets ad hoc in each action. The old static `entryWindowShown` goes, probably because `boxes_` now answers that question.

Timing needs one shared helper, `timed`, built on `bestInTurn`. The reason is events. An action often leaves paints or queued calls pending, and if the next run starts on top of them, that run pays for its predecessor. So `timed` lets every pending event run before each timed run. That way a figure counts only what the action itself causes. When there is no floor, the floor figures stay 0, as `BestTimes` promises. Merging series with `keepBest` keeps a 0 floor at 0, which is right.

Printouts get `printedPerPage`, which takes a callable that prints once. It times that against Qt painting the same pages, and divides both by the page count, so the report can set one against the other. As with the current `printRanking`, every print returns nullopt when a default printer exists. The bench prints only into PDF files of its own folder, and it must never send a job to a real printer. The ranking stays printed with palmares.csv, and the results with the names.

The draw is the awkward case. Each run writes Evolution, scores and tabexempts rows, so each run has to be undone untimed before the next. Its floor should be the same inserts alone. The insert floor is therefore being split into `insertDraw` and `removeDraw` (and the same for the stored melee2 rows). The floor can then go through `timed` with the removal in its finish step, instead of returning one wall figure of its own. `openDrawWindow` and `openRanking` become private helpers, alongside `showRound` for typing a round. The caller that builds `Actions` and prints its lines needs updating to pass the boxes and feed the new `Report`.

A test should pin down a few things. Floor figures are exactly 0 for actions without SQL. Print figures are divided by the page count, and that count is at least one. Every printout returns nullopt when a default printer is configured. A draw run leaves the database as it found it. And an event queued before a timed run does not land inside that run's CPU figure.